The lighting panel hard-codes its colours as hex literals in Qt style sheets: the editable and bare combo boxes, their drop-down lists, and the heading and body labels. The same colours are typed again in other dialogs, such as the composite key dialog, the macro page and list views. Changing the skin's look means hunting down every copy, and copies drift apart. I want the lighting panel's colours to come from the skin's one shared set of named colours. The panel should look exactly as it does today, but a single palette edit should restyle it together with the rest of the skin.

Today kComboStyle and kBareComboStyle spell out the field background, text, border and selection colours directly, for example #0c0e12, #e6e8ee, #2c313a and #0e4a58. The labels in CreateControls get either "color: #ffffff" for headings or "color: #e4e4e4" for the rest. These values are the same ones the composite dialog and the macro page use for their fields and labels. That duplication is the problem: nothing ties them together.

The other dialogs are moving to style sheets written with @-prefixed names (@field, @text, @fieldBorder, @selection, @label, @white), passed through SkinStyleSheet before setStyleSheet. I do the same here rather than building strings with QColor::name() at each call site. That keeps the style sheets readable as constants, and the substitution lives in one place. Each hex maps to the token whose colour it already was. In particular, this panel's drop-down list keeps the field colour, @field, rather than the composite dialog's @popup, because it used #0c0e12 before. "transparent" and the non-colour properties stay literal.

The part that is easy to miss is that every setStyleSheet call fed by these strings must go through SkinStyleSheet. Otherwise Qt receives a raw "@text" and silently ignores the rule. So both the combo ternary and the label ternary need wrapping, with the whole ternary result wrapped once. I still need to confirm that every token used here exists in the skin's mapping, and I need to check what SkinStyleSheet does with an unknown name. A test should resolve both combo style sheets and both label style sheets. It should assert that no '@' remains and that each comes out with the exact hex values the panel used before, which pins the "looks identical" promise.